Batch inserts into MySQL slow down sharply for wide tables. Filling in each value re-binds the whole row's text, so the work per value grows with the number of columns. Per-value cost should not depend on row width, and the generated insert text must stay the same.

Today `TBatchOperateExecutor` keeps `rowTemplate_`, which is "\r\n" plus everything after "values" in the insert. `BeginRow` copies it into `currentRow_`, and every `SetValue` calls `Creator->BindLiteral` on the whole accumulated row text. For a row with n fields, that is n rebinds of text whose length grows with n, so the cost per row is quadratic. I plan to keep each field's value expression separately, taken from `Creator->ValueExprs()`. `SetValue` then binds into that one expression only, and `EndRow` joins the bound expressions with commas inside "\r\n (" and ") ". I reserve the size up front.

I still need to confirm two things. First, the text the creator writes after "values" has exactly that form. Second, `BindLiteral` works on a single expression when given the same `position`. `BeginRow` resets every bound expression, so a field that is never set keeps its unbound expression, as it did before. `.at(position)` is evaluated only after the unchecked `valueExprs_[position]` on the right-hand side, so a bad index is not turned into an exception before it is read. While I'm at it, the detached escaper can copy runs of ordinary characters in one append instead of one character at a time. Tests should check that wide rows produce the same statement text as before, that rows with unset fields still come out correct, and that every special character is escaped exactly as it is now.